The 14→21 upgrade rewrites event descriptions for codes inside a fixed range, but nothing checks where that range ends. Codes just below the limit should get the standard text, while a user's own event at the limit should keep its description. Without a test, an off-by-one error could silently overwrite users' own event texts.

Today From14To21AnsweredNo runs the upgrade, answers "n" at the question, and checks that the run stops at 21 with exit code 7. It then checks the converted rows and that the idata tables have no indexes. It never looks at the description column of event_cfg. I want to pin the boundary: 4999 is in the range and 5000 is not. Before the run, I insert two custom events into the old events table, both with the description 'Own text'. After the run, event_cfg should give 4999 the kThresholdReached text and leave 5000 as 'Own text'. The inserts use ASSERT so a failed setup does not look like an upgrade fault.

I also check event 16's full description, so an ordinary standard event keeps being checked alongside the edge cases. After that I delete the two extra rows before ExpectConvertedRows. That helper probably compares a fixed set of rows and would otherwise fail because of my additions. The query selects only codes 16, 4999 and 5000, ordered by code, so the comparison is exact.